Retrieving a stored original currently hands back whatever bytes sit in the entry's data file, even when they no longer match the hash that names the entry or the length its metadata records. Retrieval should refuse such bytes and raise a retrieval error saying the entry is corrupt and what is wrong with it.

Today `RetrievalStore::retrieve` reads the sidecar, checks expiry, then reads the data file and reports it found. It does not compare the file's length with the sidecar's `bytes`, and it does not rehash the content. A test even pins down that a mismatched length still reads as found. So bytes that have been truncated, grown or altered reach the Python caller as if they were the original. I am adding a `kCorrupt` status and a `problem` phrase to `Retrieved`. Reporting corrupt is more useful than folding the case into not-found, because the entry exists and storing again repairs it. The binding then needs a `kCorrupt` case in `py_retrieve`'s switch that raises `kRetrieval` with the hash, the namespace and the problem text.

The length check runs before reading, via fstat on the opened file, so a huge file is never read. After reading, I check the length again and the SHA-256. Expiry is still decided first, so an expired entry is never read. Tests should cover changed content, shorter, longer and empty files, and a sidecar rewritten to match truncated bytes. In each case the status is corrupt with the exact problem text and empty bytes. The tests should also check that storing the bytes again makes them found.